Log how long start-up with the main window shown takes on the demo installation, so the figure appears in the test output and slowdowns become visible over time. It should be a reported number, not a pass/fail limit.

Today the main window test calls Open() and goes straight to checking the twelve tabs in order. Nothing records how long opening takes. Once Open() returns, work the window has posted may still be pending, so timing only the Open() call would undercount. I start a QElapsedTimer before Open(), call QCoreApplication::processEvents() once, and then read the timer. That way the figure includes at least one pass over the events queued during start-up. I print it with printf, casting elapsed() to long long for %lld. I deliberately do not assert on it: timings differ from machine to machine, and a threshold would make the test flaky. The comment states that it is a figure for the log, not a limit.

The extra event pass happens before the checks on the tabs, the button bar and the status. Those checks should still see the same results, but I want to confirm they do. Shutdown is a separate matter that other parts are taking care of. The window is released with deleteLater(), so the fixture teardown needs to flush deferred deletes before it resets the program. That makes sure the window is gone before the program it shows.